Printing the selected object decides on its own what is selected. It keeps a separate selection record and reads raw pick names, system indices and map mode by itself. The edit, copy, delete and civilization commands now share one reading of the selection. Print should use that same reading, so it reports on the same object those commands would act on. When nothing still exists at the selection, it should print nothing. Two copies of this reading can drift apart, and then "print selected" can name a different object than "edit selected", or print something that no longer exists.

Today SelectedObjectBlock takes a PrintSelection holding mapMode, currentSystem and selection, and decodes it by hand. On the map it treats selection as a system index checked by ValidIndex. Inside a system it finds the system through CurrentSystemOf. It treats StarPickName(0) as the system itself. A star pick below 3 is a companion, refused if the system is an outstation or the companion is not present. Anything else must be at or above kBodyPickOffset with a valid body index, and it then chooses HabitatBlock or BodyBlock from IsHabitatShape on the body type. The main frame and the removal question already go through Resolve(doc, Selection) and its SelectedObject with ObjectKind, so print is the last place doing this by hand.

I'll make SelectedObjectBlock take a Selection, call Resolve, and return nothing when the result is empty. Otherwise I switch on the kind. System gives SystemBlock, Companion gives CompanionBlock, Outstation and Habitat give HabitatBlock, and every other body kind falls to BodyBlock. That lets PrintSelection, CurrentSystemOf and ValidIndex go. The header then needs the selection header instead of its own struct. I'm not patching PrintSelection to match, because keeping two decoders in step is exactly the problem.

The old checks now depend on Resolve. That covers a stale system index, a missing companion, a companion pick on an outstation, and a body index out of range. I need to confirm Resolve really rejects each of these. Every caller that built a PrintSelection or used CurrentSystemOf has to change, probably to pass State().GetSelection(). Tests should pin down a system chosen on the map, star pick 0 inside a system, a present and an absent companion, an outstation's station, an orbiting habitat, a moon and a planet. A selection whose system or body has since been deleted should give nullopt.